The notes pad is becoming a plain-text box, which appends long text in parts so the window stays responsive. The shared text helpers behind the print commands (setting size and weight of the selection), select-all, and collapsing the selection to its start accept only the rich-text box. So once the pad changes type, these commands stop working on the notes pad. They should behave on the pad exactly as they already do on the preview box.

Today formatSelection, selectAllText and collapseSelection take a QTextEdit. formatSelection and selectAllText first call completePreviewText so the preview box holds its whole text. Then they work through the box's cursor: merging a char format with the chosen point size and bold onto the selection (nothing happens without one), selecting the whole document, or moving the cursor to the selection start. collapseSelection only moves the cursor. The notes pad is moving to QPlainTextEdit, and its callers elsewhere already switch to it. So these helpers need to accept it too.

QTextEdit and QPlainTextEdit share no base that offers textCursor, setTextCursor and document. A common-base signature is therefore impossible, and copying each body twice would drift. I am moving the bodies into function templates in an anonymous namespace. I am keeping one public overload per box type, so the header stays plain and nothing outside the file needs to see the template. The QTextEdit overloads keep their completePreviewText call first, and collapseSelection keeps going without it. The QPlainTextEdit overloads skip that call because it only accepts a QTextEdit. Whether callers need the pad's own pending parts written before select-all or formatting still needs a look on the caller side. The header gets a forward declaration of QPlainTextEdit and the new overloads. Its comments should also stop calling the box a rich-text one.

A test should pin several behaviours on a QPlainTextEdit. Select-all must cover the pad's whole document. Formatting must change size and weight only on the selected letters and leave the text alone without a selection. Collapse must leave the cursor at the former selection start. Char formats on a plain-text document probably take effect, but that is worth confirming.